The test sources have drifted from the project's usual formatting. Some trailing comments are set off by three spaces instead of one, several lines run well past the width the rest of the code keeps to, and a short lambda is spread over three lines. This makes diffs noisy and means running the formatter over the tests produces unrelated churn. I want the test files to match the project's formatting so that running the formatter again changes nothing. Test behaviour, test data, expected strings and row names must all stay exactly as they are.

In this file the code already does what it should, and only its layout is off. `dialogTexts()` has a comment after `input.show()` set off by three spaces, and the `chosen` column in the platform-selection data has another. Two `QTest::newRow` calls pack their row name and five `QByteArray` values onto continuation lines aligned under the opening `<<`, which pushes them wide. In the translation test, the message-handler lambda passed to `qInstallMessageHandler` takes three lines just to increment a counter. The final `QCOMPARE` on the expected dialog texts is also split at an awkward point. The other test files show the same pattern of long single-line calls and three-space comment gaps.

I could hand-wrap these lines to look tidier. But the purpose is for the formatter's output to become the fixed point, so I take exactly the layout it produces. That includes breaking before the first `<<` of a long data row, and placing the `qInstallMessageHandler` call and the `QStringList` argument on their own continuation lines. If I tidied by hand instead, the next formatter run would simply rewrite everything again. The same reasoning applies across the other test files: I run the formatter over all of them and accept what it produces, rather than touching only this one.

The risk in a pure whitespace pass is touching something that is not whitespace. String literals need a check. The expected list of "Select Color", "Cancel", "No", "Yes", "Cancel", "OK", "Open" and "File name:" must keep its order and contents, because the test compares it against what the dialogs actually show. Row names such as "Wayland session, socket unnamed" and "Wayland without X display" identify the data rows, so they must stay unchanged. The column order wayland, x11, session, chosen must also be kept. The lambda still has to increment the same static `messages` counter, and the previous handler must still be restored afterwards. Comment text stays the same; only the spacing before it changes.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass exactly as before, with the same data rows. Running the formatter a second time over the test sources should leave them byte-for-byte unchanged. If it still rewrites something, that spot is probably a case where the formatter's comment alignment differs from what I expected, and it needs a look rather than a manual override.